The player control bar exposes its sliders, buttons, status display and volume range as public members. The main controller and the tests reach straight into them, for example to set the seek slider, to recompute the volume range, or to swap the link button's URL opener. This scatters the control bar's own logic, such as what happens to the volume thumb when the range changes, across its callers. I want the control bar to own that behaviour behind a small, documented interface. Callers should say what they want shown, and tests should only read the parts they check.

Today CMainController::ApplyVolumeRange does the control bar's job itself. It saves the old m_nVolumeRange, writes the new one, sets the volume slider's range, moves the thumb to the top only when the range changed, and invalidates. OnTimer pokes m_SeekSlider directly. The tests assign m_btnLink.m_fnOpenUrl and read m_btnPlayerA's check state. The constructor also reads settings.m_VolumeMin directly. The settings class apparently now has GetVolumeMin, so that read has to follow. Every caller depends on the bar's internals, which is why I want to move the member fields under private.

I'll add SetVolumeRange with exactly the logic ApplyVolumeRange had, so the controller shrinks to one call. I'm also adding ShowVolumePosition, ShowSeekPosition, ShowTime, ShowActivePlayer and SetUrlOpener, plus read-only getters for the button, the sliders and the status display. I prefer narrow "show" verbs over keeping public members with friend access. They let the bar enforce its own rules, and tests read state through const references instead of mutating it. ShowSeekPosition treats a zero duration as "no length". It puts the thumb at 0 and returns before touching the range, which matches what OnTimer needs in the stopped state. ShowActivePlayer checks A for player 0 and B for player 1, so any other id clears both. GetButton maps BTN_LINK to m_btnLink and every other value to m_pButtons by index. That means the enum has to list the buttons in the same order as m_pButtons, and the header comment needs to say so.

The header moves the member fields below the access specifiers, and all callers switch over. The controller's netServer and videoView accesses are going the same way, but those belong to their own classes. The tests should pin down a few things. A changed range moves the thumb to the new top, and an unchanged range leaves the thumb alone. A zero-duration seek call leaves the position at 0. The player buttons follow the active id. The injected opener really replaces the browser, so no test launches one.